The preview window currently reaches into the global main-window pointer to report page titles and to go back to the preview. It should instead be given the main window it works with. This standalone entry point must keep building and keep linking the preview and main windows correctly.

Today this entry point makes the main window, sets its program folder to the scratch path and checks the browser version. It then builds the preview window with only that folder. The preview window finds the main window through the global frmMain, both when a page title changes and when Back to Preview is clicked. Now TfrmBrowser takes an IPreviewEditor reference, so I wrap frmMain in the same access object that CreateProgramWindows uses and pass it in. The main window also has to learn which preview window to use, so I hand the browser over with only the browser field filled in.

The access object is a local in main. It must outlive the browser's event handling. Declared before show() and the event loop in main, it does. I still need to check that TfrmMain copes with the other window slots being left empty here. A test should pin down two things: a title change in the preview reaches the main window's logic, and Back to Preview runs the update.